The screen recorder keeps a single saved restore token for the screen-cast portal, whether the grant was for a window or for a whole monitor. The desktop only restores a grant of the kind it was made for. So anyone who switches between window mode and monitor capture gets asked for permission again after each switch, and the token saved for the other mode is overwritten each time. Switching modes should keep both grants: after the first approval of each kind, recording a window or a monitor should start again without asking.

Today the recorder reads and writes one settings key, PORTAL_TOKEN_KEY ("portal.token"). AskPortal loads it before picking the source type. OnPortalStarted saves whatever token the portal hands back. GrabStream, which always opens a monitor source, also loads and saves that same key. LoadPortalToken and SavePortalToken take no argument, so nothing records which kind of grant a token stands for. The comment at the top says each start hands out a new token that replaces the used one. That works only as long as the user stays in one mode.

The cause is that the desktop does not restore a grant of the other kind. A token earned in window mode is useless when monitor capture is asked for, and the reverse is true too. Because OnPortalStarted saves the new token unconditionally, every mode change asks the user again and then overwrites the other mode's token. The next change back asks yet again.

I want two keys, one per kind. I'll keep "portal.token" for the monitor so that tokens users already have keep working, and add "portal.token.window" for windows. A small PortalTokenKey(bool window) maps the kind to the key. Load and save take that bool. I considered storing the type alongside one token and throwing the token away on a mismatch, but that still drops the other grant. Two keys cost nothing more.

In AskPortal the token has to be loaded after the type is computed, so I move the SetRestoreToken call below the type line. In OnPortalStarted I should save under the kind that was actually opened, not under whatever m_mode holds now, since the mode may change while the handshake runs. So the portal needs a Type() accessor that returns m_type, and the header comment for Load/Save needs updating. GrabStream always uses SOURCE_MONITOR, so it passes false on both calls. That also means a region grab shares the monitor grant with monitor recording, which seems right. SavePortalToken already skips empty tokens, so a cancelled or failed handshake does not clear a stored grant. That holds per key too. I should still check that Type() returns a valid value when Open fails before it sets m_type, though an empty token makes that harmless.

A test should pin down a few things. A token saved for a window lands under the window key and leaves the monitor key untouched, and the reverse. Loading each kind returns its own token. An empty token writes nothing. The existing "portal.token" value is still read for monitor mode. With a stubbed portal, a switch from window to monitor and back should reuse each mode's token rather than passing an empty one.